The source does not consistently follow the project's formatting rules. In this benchmark file, as in several other files, includes are out of alphabetical order: QTimer sits before QMouseEvent. Some long expressions are wrapped at a narrower width than the configured column limit, while others overflow it. Because of this, running the formatter over the tree produces noise in unrelated changes and makes reviews harder to read. The codebase should be reformatted so the formatter leaves it untouched. Behaviour must stay exactly the same, including what the benchmarks measure and the menu and tool strings they build.

The benchmark code works. It just was not written with the current formatter settings. The Qt include block lists QTimer ahead of QMouseEvent. PointAt breaks the QMouseEvent constructor earlier than the line limit needs. BM_TopMenuOpen builds each menu item on one line that runs past the limit. BM_PlayScreenIdle wraps the ToolSubTable entry in a way the formatter would not choose. Other files have the same mismatch: unsorted includes in a test file, and eventFilter conditions on two lines that fit on one. That fits a wider column limit, about 110, probably set in the formatter config. So the real fix is to run the formatter over the whole tree, not to hand-edit this one file.

I will not touch the logic at all. The only changes are the include order, the line breaks and the indentation. Sorting the includes inside each block is harmless here, because these are independent Qt headers. In the other files, moving "person_input.h" up among the project includes needs a quick check that nothing there relies on include order. The string concatenations must stay byte-identical. The split in the TopMenuDefinition loop comes between two + operands, and the ToolSubTable initializer keeps the same two elements in the same order, so the tool name with ":every1second" and the backtick-separated RETURN script do not change.

No new test is needed. The proof is that the benchmarks and the existing tests still build and behave as before, and that running the formatter again changes nothing. A format check in CI would lock this in, but that is a separate decision.